When a roster is imported, the login or e-mail from the source file is currently put into the student's free-text Notes, which mixes it with the teacher's own notes. Students should have a dedicated login/e-mail field that the import fills in. Reopening the import dialog should also start from the class's own name order, not from the last choice made.

Right now the roster import test expects the imported login "alee" to show up in `StudentAt(2)->Notes`. That is the only place the data can go today, because a student has no login field, so the value sits among whatever the teacher wrote. I'm giving students a proper `Login` field. The student dialog then needs a "Login or e-mail" line edit, placed after ID and before Notes, and the tab-order test in the walk suite has to include it. The import should write into `Login` and leave Notes alone.

Reopening the import dialog also changes. The First/Last radio is no longer pinned to the previous pick. It starts from `ClassNameOrder(gb)`, so the test checks `FirstLastRadio` against whether that order is `TNameOrder::FirstLast`. That lambda now captures `gb`. The test should also still confirm three things: the import is a single undo step, undoing restores the written gradebook exactly, and Cancel leaves everything unchanged.